The game's window-type table still has empty rows for the minigame windows: MinigameMahjong, MinigameMeditate and MinigameJadeCoin. A script that asks for one of them gets nothing. All of them need to be real window types now, so scripts can open these minigames the way they open buttons and text fields. The tests should check that every row is filled, and still show that an empty row registers nothing.

Today the table that RegisterWindowTypes walks pairs each script-visible name with a class-id getter, and some rows carry a null getter. The test AFilledRowMakesItsClassAndAnEmptyOneMakesNothing relies on this. It checks that FindWindowType returns 0 for "MinigameMahjong" and that calling MinigameMahjong{} from Lua fails under pcall. Later it registers a hand-made row pair that uses "MinigameSafe" with nullptr as the empty example. Once the minigame classes exist and their rows hold real getters, those expectations become wrong.

In the game's table, the Mahjong, Meditate and JadeCoin rows each need their class's ClassId getter. The classes themselves probably live in other files and need a look to confirm they register. The test should then loop over those three names and expect FindWindowType to be non-zero, with the name streamed into the failure message so a failing row is easy to spot. I can't keep using a real game name as the empty-row example, because a name that is now registered, or might be soon, would make that check wrong. I'll use a made-up "UnbuiltWindow" in the local rows array instead.

Dropping the empty-row check altogether would lose coverage, because RegisterWindowTypes still has to skip null getters. So the empty-row assertions move onto the local table. After registering it, FindWindowType("UnbuiltWindow") should be 0, and a pcall of UnbuiltWindow{ name = 'u' } should leave gUnbuilt at 0. The "Button" override to TestButton should still create a TestButton afterwards, which shows that a filled row and an empty row in the same call each behave correctly.